Generating main.c and zs_callback.c currently means writing straight into a project folder. main.c also goes through a temporary main_tmp.c, and its date comes from SOURCE_DATE_EPOCH or the clock. That makes the output hard to test without touching the disk or the environment. It also makes it hard to compare a regenerated main.c with an existing one while ignoring only the date. I want the generated text of these files available as plain strings, with the caller supplying the date. I also want a way to read or replace the date on main.c's "Date: " line.

Right now GenerateMainSource takes the date from GenerationDateText(getenv("SOURCE_DATE_EPOCH"), time(nullptr)). It expands template 183 or 184 through ExpandTemplate, which goes via folder + "main_tmp.c". It composes the source and writes main.c with WriteFileText, pushing any error onto `failures`. GenerateCallbackSource does the same for zs_callback.c. Their tests need a temp directory and have to set the environment variable to get a stable date.

I'll split text from I/O. MainSourceText(record, date) returns the whole file text. The date is an argument, so neither the clock nor the environment reaches inside. It still sets option bit 22 for a LOCATRA project only while the main routine expands, using the in-memory ExpandStoredTemplate, and clears the bit afterwards. It also still drops the line after the DHCP comment. CallbackSourceText just returns the composed text. The header no longer needs io/FileIo.h. Where files get written, and how the date is chosen, is left to callers, which still need a look. The file-based expand tests in the other test file go away with them.

For the date I'll add kDateLinePrefix "// Date: " with DateLineText and WithDateLineText. Only the first occurrence that starts a line counts, either at offset 0 or right after '\n'. A "// Date:" trailing code later in a line must be skipped. The span runs to the next newline or to the end of the text, so a final line with no newline still works. No such line gives nullopt. Tests should pin down that bit 22 is clear after MainSourceText and that the given date lands on the line. They should also check that only the first line-start occurrence is read and replaced, that text without a trailing newline works, and that a mid-line marker is not found.